Several small helpers in this shared UI utility file duplicate logic that already exists elsewhere in the UI layer. Fitting a web view to its page height is computed here by hand. Building an image-backed bar button is assembled manually here and in several view controllers. Screens that put a search field on a view also keep rewriting the same steps: create the field, dismiss the keyboard when its button is tapped, and attach it to the view. I want these behaviours to come from one place, so the helpers stay consistent and callers stop repeating the same boilerplate.

Right now `fitToPage` runs "document.body.scrollHeight;" in the web view and parses the result as a float. It falls back to 0 when the value doesn't parse, isn't finite, or is negative, then sets the frame height and returns that height. The `imageItem` helper builds a custom `plat::Button` with a square frame and a background image, wires a touch-up-inside target that calls the optional action, and wraps it in a `BarButtonItem`. Both duplicate shared UI code. Several view controllers are switching their nav buttons to `AllUI::getTheBarButtonItemImg` with an image name, a control callback and a size, so `imageItem` should go through that helper too.

I'll keep `fitToPage` as a thin wrapper that returns `float(fitWebViewToPage(webView))`, so existing callers keep their signature. I'll keep `imageItem` as a local adapter that passes the image, a lambda still guarding a null `action`, and `QSizeF(side, side)`. I'm not removing either function, because callers depend on them. Whether `fitWebViewToPage` applies the same zero fallback for non-numeric or negative heights still needs a look. If it doesn't, the behaviour changes quietly. The same goes for whether the AllUI button sets a background image or a foreground image.

The new search convenience builds on `searchField`. It holds a weak pointer to the host view so the button callback doesn't keep the view alive, calls `endEditing(true)` when the view still exists, adds the field as a subview, and returns it. The caller must pass a non-null view, since `addSubview` dereferences it. It needs a header declaration. Tests should check that a fitted web view's frame height matches the returned value, including the invalid-height case. They should also check that the bar item's action fires on tap and tolerates an empty function, and that tapping the search button ends editing without crashing once the view is gone.